In H2Conn::Admits, the local holding the count of answers waiting on the peer's window is called "stalled", and the limit is kMaxStalledAnswers. The member it reads, blocked_, uses the word "blocked" instead. I want one word, "blocked", used throughout, so that the admission check reads plainly next to UpdateBlocked and blocked_.

Admits decides whether a connection takes a new stream. If the peer's SETTINGS_INITIAL_WINDOW_SIZE is below kMinAnswerWindow, every stream in streams_ counts as waiting. Otherwise, under mu_, the count is blocked_. New streams are allowed while that count stays under a limit of 16. The code calls this same quantity "stalled" in the local and the constant but "blocked" in the member and in UpdateBlocked and NoteWindow. A reader has to stop and check whether these are two different things. They are not.

I am renaming the local to "blocked" and the constant to kMaxBlockedAnswers. I am leaving blocked_ and UpdateBlocked alone because they already use the word. The behaviour does not change: same comparison, same 16, same lock scope. The constant lives in the header, so its declaration changes too. I should still search for any other uses of kMaxStalledAnswers. Existing admission tests should pass without changes.